Pindrel can only send one waypoint at a time, typed in by hand. Anyone with a route already saved as a GPX, CSV or NMEA file has to copy each point in separately. Worse, running `pindrel trip.gpx` fails with "Unexpected argument 'trip.gpx'." and a usage error. I want to be able to name a single file of waypoints on the command line and have it open in a list, ready to send, once the window is up. The usage text should mention this. A second stray argument should still be refused. File names with non-ASCII characters, such as `café.gpx`, must open correctly.

Right now `parseText` rejects any positional argument at all. It reports the first one as unexpected and returns the usage error status. The usage text mentions only `--port`, `--baud` and `--documents`. The `tell` helper builds a `CommandLine` that names `.run`, `.portName`, `.text`, `.exitStatus` and `.baudRate` but leaves the later fields to their defaults. The successful path fills in `inDocuments` from the parser. On non-Windows builds, `parseCommandLine` parses the arguments as `bytes` first, with a `fromBytes` port-name converter. It falls back to the `shown` form only if that parse does not run.

I will allow exactly one positional argument. The error test becomes "more than one". The reported argument is then the second one, at index 1, not the first. The first one goes into a new `waypointFile` field, taken with `value(0)` so that an empty list gives an empty string. `tell` should spell out every field, including `inDocuments` and the new one, so that each return states what it sets. The usage line gains `[FILE]` and a sentence naming the accepted kinds: GPX, CSV or NMEA. I keep the file name as given, not resolved. `runProgram` probably needs to make it absolute against the starting folder before `--documents` moves the work folder. That belongs there, not in parsing.

The encoding case is the subtle part. In the bytes-based parse, the port name passes through `fromBytes` into a native name. A plain positional string, though, probably carries the raw bytes one per character, as Latin-1. Opening that as a path would mangle `café.gpx`. So on the path where the bytes parse succeeds, I map the string back to bytes with `toLatin1()` and decode it with `QFile::decodeName`. That gives the name as the file system spells it. I do not apply this to the `shown` fallback, because that is only reached when the bytes parse fails. Windows takes its own branch and is untouched.

Other pieces have to move with this. `CommandLine` needs the field. `main` has to pass it to `runProgram`, which needs a new parameter and has to call the window's file-opening entry point after `show()`. The main window needs that entry point; a Send File menu item and drop support fit naturally beside it. Tests should pin down several things. `--port COM3 trip.gpx` should yield `trip.gpx`. With no file, the field should be empty. Off Windows, a UTF-8 `café.gpx` given as a native name should come back equal to `QFile::decodeName` of those bytes. The stray-argument case should now use two positionals and report the second, `ttyUSB0`.